The tool can set up the dongle only from the command line. People want to do the same from a web page served on their own machine. A page that shows only what the plugged-in dongle's firmware can do needs some things the core does not give it today. It needs to know which features and key names the dongle supports. It needs to notice when the dongle is pulled out and plugged back in. It needs to check a firmware file before any upload starts. It needs to end a capture when the page asks, not only on a signal. It also needs to report failures with the same class names the JSON output uses.

Today the operations header gives a face little beyond running an operation. `Dongle::open()` remembers its first outcome, so a long-lived process that misses the dongle once never looks again. The reverse holds too: it has no cheap way to ask whether an open dongle is still attached. `status_name` lives privately in the CLI's main file and `temp_path` is in the anonymous namespace of the operations file, so a web server living beside them can use neither. Capture stops only after a count, on a silence timeout, or through a `sig_atomic_t` flag set from a signal handler. A web page has no signal to send.

I will move `status_name` and `temp_path` into the shared header without changing them. I will add `Dongle::forget()`, which closes the dongle and clears `tried_` and `open_error_` so that the next `open()` probes the bus again. I prefer this to making `open()` always retry, because the CLI depends on the cached outcome. `present()` enumerates HID devices for the dongle's vendor and looks for the product ID that matches its current state. I cannot reliably enumerate dongles on bulk USB, so `present()` reports them as present, and they are noticed gone when an exchange fails.

An `Abilities` struct collects what the firmware offers. For each field I check whether the matching library symbol exists, with a gen-4 fallback where the firmware does those things natively. When `open()` fails, or the dongle is in the bootloader, every field stays false except `upgrade`, which is true whenever the dongle is open, since upgrading is all that makes sense there. `known_keys` filters names against the dongle's key table. `check_firmware` checks an image's header and returns its size, so the page can reject a bad file before any upload. `CaptureOptions` gains a `stop_when` callback that is asked between reads, next to the existing `stop` pointer.

The CLI's main file drops its own copy of `status_name` and probably includes the new server header. Tests should cover these cases. `status_name` returns "upgrade-failed" for `Status::Upgrade`. After `forget()`, `open()` tries again. `abilities` on a bootloader-state dongle reports only `upgrade`. `stop_when` returning true ends the capture. `check_firmware` rejects a truncated or garbage image without touching the dongle.